Under sway, our settings window (started with /c) and our small dialogs, the password prompt and the "cannot lock" error box, get tiled. The compositor stretches them over the whole output instead of showing them at their designed size. This happens with the native Wayland driver and also under Xwayland. A settings window stretched to fill a monitor looks broken, and a tiled dialog loses its layout. These windows should float at the size they were made. The Wayland test suite should check this for the settings window and both dialogs, on both video drivers.

The Wayland tests run tavorensia inside a nested sway and inspect the tree through OurViews. That helper prints shell, fullscreen_mode, inhibit_idle and size for each of our views. It does not say whether a view is tiled or floating. The password test checks that the error box is not full-screen, by looking for " 1 " in the views. But a tiled window has fullscreen_mode 0 and still fills its tile, so that check passes even when the box has been tiled over the output. Nothing covers the settings window at all.

Sway floats a window on its own when the window's minimum and maximum sizes are equal. An X window manager also wants the window typed as a dialog. The application side is changing to do this. Fixed-size windows get min = max. The min and max sizes are sent again after showing, because SDL's Wayland back end only passes them on to a window that is shown, and the compositor has to have them before the first frame maps the window. Settings and dialogs are also fitted to the work area when the desktop scale would make them too large. Those parts live elsewhere. In this test file I need a way to see the outcome, and I don't want to infer it from the rect, because the rect depends on scale and output size.

So I'll add a second query helper, OurContainers, built on the same selector as OurViews (app_id or X class "tavorensia"). It yields each view's .type, one per line. Sway reports "con" for a tiled container and "floating_con" for a floating one. Comparing the output to exactly "floating_con" also catches a stray second window, since that would add a second line. I'm keeping it separate rather than adding a field to OurViews, so that existing expectations on that string stay as they are.

In the password test I'll assert floating right after the first view appears, which is the password dialog. I'll assert it again once the error box is up, next to the full-screen check. For the settings window I'll write a new test, SettingsWindowFloats, on a single 1280x800 output. It loops over SDL_VIDEODRIVER values: empty for Wayland, and "x11" for Xwayland. The Start flag tracks whether it is the X driver. For each driver the test waits for a view, prints the views for the log and expects a floating container. It then sends SIGTERM (which needs csignal), waits for exit and waits until no view of ours remains. That last wait matters: otherwise the second iteration could see the first window and pass or fail wrongly. A SCOPED_TRACE names the driver so failures show which path broke.

Edge cases: the query returns nothing if sway's IPC fails, so value_or("") turns that into a mismatch, not a crash. The Xwayland window is matched by window_properties.class, so the selector must keep that alternative. I don't pin sizes here. Fitting to the work area has its own tests around FitInWorkArea and the 192-dpi settings window.